Fields that the label marks as bold (captions, a column's value and the brand line, set in 黑体 and 宋体) come out of the PDF at the same weight as regular text. Neither face ships a bold cut, so nothing in the printed output sets them apart. On a thermal label the bold fields are the ones meant to catch the eye, so they should print visibly heavier than the same text at regular weight, in every bold face and size the label uses. A regression test should hold that in place.

Right now `layoutLabel` lays out each component as a `LabelItem` carrying `QGlyphRun`s, and for the bold fields the item's font reports `bold()` and the runs' raw fonts report a weight of at least `QFont::Bold`. The glyph outlines behind those runs, though, come from faces that have only one cut. So the PDF writer is probably embedding and filling the same regular outlines whether or not the run claims to be bold. The weight lives only in metadata, and nothing thickens the strokes. The fix belongs in the writer: when a run asks for bold and its face has no bold cut, the writer has to add the ink itself. Likely options are stroking the outline with a width in proportion to the pixel size, or drawing it again slightly offset. I still need to check how the writer emits glyphs today before choosing.

The test is what I want to get exactly right here, because "looks bold" is easy to fake or to measure badly. I take a real laid-out label, use the first row of `rows()` and a fixed date, and pull out one component at a time. I check that it has glyphs and that its font is bold. Then I build a twin item with the same glyph ids at the same positions, but each run's raw font is swapped for a regular `QRawFont` made from the same family and pixel size. To be sure the twin uses the very same face and not some fallback, I compare the family name and the `head` table bytes, and I require the twin's weight to be below Bold. Only the weight should differ between the two.

Both items go into one two-page PDF through `writePdf` with a `PrintSource`, each alone on a page and keeping the layout's `shift`, so the two sit at the same place. I rasterise both pages with poppler at 200 dpi and count dark dots with `inkIn` over the item's `ink` rectangle. If that rectangle is empty I fall back to `box`. The assertion requires more than 100 dots at regular weight, so the comparison means something, and more than a fifth more ink when bold. I expect real emboldening to give around a third more, so a fifth leaves margin for how poppler anti-aliases without passing a writer that adds nothing.

I make the test data-driven over `QRLabel8`, `QRDBText1`, `QRLabel4` and `QRLabel9`. That covers a caption, a column value and the brand line across both faces and their sizes, so a stroke width tuned for one size can't hide a failure at another. One edge case: `pixelSize` is truncated to int when I rebuild the regular face. That is fine as long as the laid-out sizes are whole pixels. If they aren't, the `head` comparison still holds but the glyph advance could drift slightly, and I'd see it in the ink counts.

Outside this file, the writer's bold handling is the real change. Fields that are not bold must keep drawing exactly as before, so existing ink-based tests like `glyphIdsOutsideTheFaceDrawNoOtherGlyph` should still pass unchanged.